The trelvo command line offers only `run` and `worker` today. Once a notebook's pipeline runs, there is no way to hand it off to Kubeflow Pipelines or turn it into a plain Python script. Users should be able to run `trelvo export NOTEBOOK --to kfp|kfp-component|python`. The export should bring the pipeline up to date from the run cache, as `run` does, and then write YAML or a script. It should take the same `-p NAME VALUE` parameter overrides, a cache directory, a base image and packages for Kubeflow steps, and stdout via `-o -`.

Right now `build_parser` builds a `TrelvoArgumentParser` with two subcommands, `run` and `worker`. `dispatch` sends `run` to the Python-visible `run_notebook` and `worker` to a `TrelvoRemoteComponentExecutor`. A missing command raises `TrelvoUsageError` with "choose a command: run or worker". The module pulls `run_notebook` and `TrelvoUsageError` from `trelvo_core.cli.runner`. Nothing here can produce a Kubeflow or script artifact.

The runner side is being split so an export command can reuse planning and cache replay. `read_options` now reads each option through a tolerant `getattr` with a `None` default. So an args namespace that lacks `jobs`, `remote`, `timeout`, `force` or `no_cache` keeps the defaults. Output resolution moves into `output_path`, which takes a suffix and treats "-" specially. Cache records now carry the component's imports and inputs, because exporting needs them after a cache hit. On my side I add an `export` subparser, route it to `export_notebook`, and import that name alongside `run_notebook`. I assume `register_export` exposes it in the runner module, which I still need to check.

The `-p/--parameter` definition is long. It uses nargs 2, append, an empty-list default, a NAME/VALUE metavar, and help text. Both commands need exactly this. Copying it invites drift, so I pull it into a small `add_parameter_option(parser)` helper and call it for `run` and `export`. I keep the rest of `run`'s options inline rather than building a broader shared-options builder. Most of them (`--no-cache`, `--force`, `--jobs`, `--remote`, `--timeout`) make no sense for export, which replays from cache. `--cache-dir` and `-q/--quiet` are repeated verbatim on export with the same help strings. That is a little duplication, but two one-liners do not justify another helper.

For export itself: `notebook` is positional. `--to` is required, with choices `kfp`, `kfp-component` and `python`, so argparse rejects anything else before we reach C++. `-o/--output` uses a FILE metavar, and its help says the default is <stem>.yaml or <stem>.py beside the notebook, with "-" for stdout. That matches how `output_path` skips the directory check for "-". `--cell` names the cell for `kfp-component`. `--base-image` and `--packages` (nargs "+") feed the Kubeflow steps. One edge: `--cell` is only meaningful with `kfp-component`, and requiring it there has to happen in `export_notebook`, since argparse cannot express that dependency. I should confirm the runner raises a usage error for a missing or unknown cell. Also, export's namespace has no `jobs` attribute. `read_options` must leave the default value alone, and the `jobs < 1` check must still pass, which depends on what `Options` defaults `jobs` to. Worth a look.

The fallback message becomes "choose a command: run, export or worker (see trelvo --help)". It should list every command, and anything matching it in tests needs updating.

Tests should cover several things. `trelvo export nb.ipynb` without `--to` fails with a one-line usage error, and an invalid `--to` value is rejected. `-p` pairs reach the export as parameters just as they do for run. `-o -` writes to stdout. Default output names get the .yaml or .py suffix beside the notebook. An export after a cached run uses the stored imports and inputs. `run`'s `-p` behaviour stays unchanged, and the bare-command error text names all three commands.